The receipt printing module mixes two layers. Alongside the data side (reading the print style, building a receipt's pages, recording the print count and log), it holds `PrintReceipts`, the batch job driven by the receipt query list. That code needs tree widgets, list conventions and the wait popup, so any user of the core routines also pulls in widget code. The list-driven batch printing should move into the receipts UI layer, and its building blocks should become reusable. Printing must behave exactly as it does today: the same pages, titles, print counts, SMS queueing and icons.

This file holds `PrintReceipt`, for one receipt or a blank form, and `PrintReceipts`, which takes a `QTreeWidget` and prints every ticked row, or the selected row alone, as one job. Between them they use four helpers in an anonymous namespace. `jobName` builds the style name plus bill code. `loadStyle` reads the style and loads its template, showing the reason on failure. `previewOrPrint` chooses between preview and print based on `OperatorPrintPreview`. `buildReceiptPages` fills the two `frxDBDataset` sets and builds the report. Only `PrintReceipts` needs `core/ui/listconventions.h`, `core/ui/popups.h` and `<QTreeWidget>`, yet they are included for the whole file. The header also carries a `QTreeWidget` forward declaration for it.

The fix is layering. `PrintReceipts` moves into its own file under the receipts UI area. Once it does, it can no longer reach the anonymous-namespace helpers. I could copy the helpers into the new file, but two copies of page building and style loading would drift apart. I would also rather not keep a widget function in the core just to avoid a move. So I am making the four helpers external and declaring them in the header, in the section that already describes "the pieces the two routines are made of". The names follow the header's existing style, like `RecordPrint`, `SetReportTitle` and `ReadPrintStyle`: `PrintJobName`, `LoadPrintStyle`, `PreviewOrPrint` and `BuildReceiptPages`. The comments that explained them move with them into the header.

The move must not change behaviour. Row selection stays the same. When `checkedCount` is 0, the selected item counts only if it exists and `isSelected()` is true. Otherwise the top-level items are scanned in order, and the scan stops once `rows.size()` reaches `checkedCount`. The visible column count still comes from `ListConventions` when present, else from `list->columnCount()`, and the bill code and sale id are read at `visible` and `visible + 1`. The `WaitPopup` guard must still hide the hint and restore its default text on every exit, including a thrown `DbError`. It must still be closed explicitly before the preview or print opens. I still need to check the popup's default-text accessor by its current name in the popups header. The per-row icon update from `ImgBillState1` and the SMS queueing when `SmsSendType == 2` stay inside the loop. `RecordPrint` stays per row with `blankText` false.

`PrintReceipt` itself only switches to the renamed helpers. It still designs when asked, applies `pageCount` as copies, sets the title, builds the pages, and records with `saleId < 1` as the blank flag. The error handling around both routines stays identical: database errors and standard exceptions go to `MsgError`.

Elsewhere, the header drops the `QTreeWidget` forward declaration and the `PrintReceipts` declaration. A new UI header declares `PrintReceipts` with the same signature. Every caller of `PrintReceipts`, probably the receipt query form, needs that header added, and the build files need the new source. Once the widget includes are gone, the core file keeps only `database`, `globals`, `oplog`, `services`, the report and SMS headers, `QFileInfo` and `<exception>`. I still need to confirm that nothing else in it relied on the removed includes.

A test should drive both paths with the report services replaced by a recorder that counts previews and designs and lets printing fall through to the PDF folder. It should pin down the page count of a multi-row job, the document title, the printed text, the print count bump and print log rows. It should also check that the selected row alone is printed when nothing is ticked, and that nothing is printed when the selection is missing. For the single-receipt path it should pin down that design mode opens the designer on the style file.